When the lattice view repaints only the parts that changed, such as a playhead strip, some cells or a row label, the result can differ from a full repaint of the same scene. Items that reach into more than one of the changed rectangles can end up looking different from a full paint. A partial repaint should leave exactly the pixels a full repaint would, so playback can repaint narrow strips without visual drift.

Right now `paintLattice` splits the update area into its rectangles and runs a paint pass for each one. Each pass fills that rectangle with the background and redraws the header, lanes, labels and cells that come within `kLatticeRepaintMargin` of it. If the painter's clip spans the whole region, an item that crosses two rectangles is drawn twice, and its antialiased edges or translucent fills probably blend over each other. Each pass's background fill also covers part of what an earlier pass drew. The pixels that survive then depend on how the region was split and in what order, not on the scene. I'll switch to a single pass. It fills every rectangle of the area with the background first, then draws each item once, keeping it when the region as a whole intersects its margin-grown bounds. I use `toAlignedRect()` so the float bounds are rounded outward, not cut short. An empty area still means fill the whole window and draw everything.

The test builds a real scene from a preset rhythm and a fixed geometry. It paints it whole, then paints a copy, blacks out a region made of a playhead-like strip, a block of cells and a label, and the header's corner, and repaints only that region under a clip. The two images must match pixel for pixel. Using several separate rectangles matters, because the bug only shows where items touch more than one of them.